When a scoreboard's connection drops and the board comes back, it should be redialled and sent the page it last showed, even when nothing has changed since. Otherwise a restarted board stays blank until the next change arrives, which may not happen for a long time.

In the test where a board's peer goes away and must never slow the others, the third board receives "H[11][12][]T" during RunPeriod(1000), and then its peer is reset for good. Nothing checks what happens when a board drops and a new connection is accepted on the same listener. The manager probably sends only when content differs from what it last sent. That page was sent to a connection that no longer exists, so after a reconnect the board gets nothing until the data changes.

I want the manager to treat a fresh connection as having shown nothing. That way the last page goes out again on reconnect, with no change to the data needed. The test should reset the peer and run a period at 1050 so the loss is noticed. It should then accept the new connection and, at 1060, expect the same "H[11][12][]T" before the peer goes away for good. The existing timing loop from 1100 onward still has to hold. The manager code probably needs to clear its record of what was last sent whenever it redials.